Creating many entities or adding one component to many entities currently takes one call per entity, which is slow for large batches. I want bulk versions, `CreateEntities` and `AddComponents`. Each should accept either a single value or a function of the entity id that builds the record. They must obey the same 32-component-type limit as the single calls. The 32nd type must work fully through them. The type past the limit must throw `std::out_of_range` and leave the registry untouched. That means no entities made, no records added, and no ids used up.

The type-limit test walks through component types. When it reaches the last allowed type, it puts that type through a full round: create an entity, add the type, look it up, remove the entity. Then it returns. For the type one past the limit, it registers the type and runs a table of named calls, among them `GetArchetype`, a `System`, and `Each`. Each call must throw `std::out_of_range`. After each, `GetComponent<T>(a)` must still be null and `EntityCount()` still 1. Then `a` is removed and the registry is checked to still work.

The bulk calls need the same guarantee. The risk is in their order of work. `CreateEntities` could reserve a run of ids, or `AddComponents` could make an entity that was never made, such as `a + 100`, before it looks up the type's bit. Then a failed call would leave entities or spent ids behind. So both calls must resolve every type first and only then touch ids or storage. I am adding both to the existing table of calls rather than writing a separate test, so they get the same after-call checks by name. I am also adding one more check after `a` is removed: the next `CreateEntity` must return `a + 1`. That proves no failed call reserved an id.

For the last valid type, I extend the round. `CreateEntities<Pos, T>` makes three entities, with `T` built by a function of the id. `AddComponents<T>` is called on the already-removed `a`, which brings it back. The test pins that `EntitiesWith` lists the three made ids and then `a` in that order. It also pins that a generated value matches its id (`value == int(e)`), and that removing all four ids at once leaves the count at zero.